The block comment at the top of this header, which explains how the parser classifies identifiers as typedef names, has example traces that are incomplete or misleading. Some reduction sequences skip steps; for example, 283 and 285 are missing in the function-pointer case and 284 in the array case. The nested-block example ends in a syntax error unless an outer variable is assumed. The note on read-ahead lexemes also leaves out an effect on scopes. The comment should match what the parser actually does, so that readers who use it to reason about typedef-name scoping are not misled.

The header comment describes how identifier lexemes are classified as IDENTIFIER or TYPEDEF_NAME. Names are declared at reductions, and scopes open and close around blocks and prototypes. A lookahead that has already been read is classified again before reduce returns. The comment then walks through a few texts and lists the production numbers reduced, with the lookahead in brackets. It is only useful if those traces are exact, and several of them are not.

The note on the LexemeCache says that lexemes read ahead for a conflict action would be classified once and never again. It leaves out a second consequence. A '{' shifted while the cache still held lexemes would open no scope, because per the comment's own example the scope opens when the lexeme after the '{' is read, and that read would come from the cache. The C table has no conflict actions, so neither problem occurs. I want the note to name both and say that neither occurs, so someone who later adds conflict actions sees both hazards.

In the traces, the function-pointer example jumps from "F waits" straight to "x waits". The reductions in between, 283 and 285, are missing. The array example lists 305, 301, 287, 282, 260 for A and 285, 282, 260 for P. I believe 284 belongs after 287, and 283 belongs before 285 for P. I should confirm these against the grammar's rule numbers before writing them down. The struct example should also say why the member a does not end the typedef: the member declaration does not clear the mark. The wording about tags should say that the tag S stays no typedef name because tags have their own name space.

The nested-block example is the weakest part. As written, "T b;" after the inner block is a syntax error, and the text hedges with "unless an outer T is a variable". A better example declares int T at file scope and assigns T = 2 after the inner block. After the inner '}', the lexeme T is read while the inner scope is still open, so it is TYPEDEF_NAME. Reduction 223, compound_statement with declaration_list, closes the scope and reclassifies the lookahead as IDENTIFIER, the outer variable. That shows the reclassification working, not failing. I also want to note that the T of "T a" is read after 98 declares T, so it comes out as TYPEDEF_NAME and reduces at 133.

Nothing outside this comment changes. A test that parses int T; void f(void) { { typedef int T; T a; } T = 2; } and expects success would pin down the reclassification after the closing brace. The typedef struct, function-pointer and declarator-list examples would work well as parse tests too.